The web UI server that the shell serves the page from is written straight against POSIX and Linux calls. It uses poll, accept4, eventfd, getrandom and a peer-owner check built on Linux loopback details, so it cannot be built for Windows. The Windows shell needs the same server with the same behaviour: bound to 127.0.0.1 only, no port shared with another program, only this user's (or the system account's) programs let in, bounded head reads, and a random token. This file should hold that logic once, with nothing Linux-specific left in it.

Today the server file includes arpa/inet.h, poll.h, sys/eventfd.h, sys/random.h and unistd.h, and it uses raw int descriptors everywhere. ConnectionStream calls recv and send with MSG_NOSIGNAL, loops on EINTR, and waits with a local waitFor built on poll. The front loop polls an eventfd together with the listening socket and the pending heads. acceptAll uses accept4 with SOCK_NONBLOCK and compares LoopbackPeerOwner against geteuid() or 0. NewToken loops on getrandom. Bind opens the socket by hand: SO_REUSEADDR but never SO_REUSEPORT, a loopback sockaddr_in, and a getsockname to learn the chosen port. None of this compiles on Windows, where sockets are SOCKET handles, errors come from WSAGetLastError, and there is no eventfd or getrandom.

The ways to fix this are to scatter #ifdef _WIN32 through the file, or to put the platform work behind a small socket layer and leave this file as plain logic. I choose the layer, which I will call sock. It offers a Socket type, kInvalid, Recv and Send, WaitFor, Poll over PollEntry, Accept, Close, ShutdownWrite, SendQuietly, Address, PeerIsThisUser, ListenLoopback and a Waker. Each platform has its own implementation file. This keeps the request handling, the head limits and the drain logic in one place. Randomness goes through crypto::RandomBytes, which probably already has a per-platform backend, so NewToken keeps its error message and its hex encoding.

The key decision is the shape of Recv and Send results. I want a std::ptrdiff_t that is either a byte count, 0 for a closed peer, or one of two sentinels, kWouldBlock and kError. EINTR is retried inside the layer, so the callers become simpler. In read() a would-block result waits, and any other negative returns -1. In write(), anything other than progress or would-block fails. That keeps the old treatment of a zero-byte send as a failure. In readHead, would-block means More and any result of zero or less means Closed. The drain loop used to continue on EINTR and EAGAIN. Now it breaks only on 0 or kError, so would-block still continues, as it should. Send must also keep the SIGPIPE suppression that MSG_NOSIGNAL gave, and SendQuietly must not block.

Edge cases follow from this. Poll returning negative must now mean a real error, because the EINTR case is folded inside. The field revents becomes found. The waker's readiness at index 0 still ends the loop, and the waker must be checked in Bind, before the listener is opened. The old ~Impl closed wakeFd, and now Waker owns its own handle. ListenLoopback has to keep the port range check (0 to 65535), keep SO_REUSEADDR without SO_REUSEPORT, and report the bound port. It should carry the "cannot listen on 127.0.0.1" messages, including the form with the port, that Bind used to build. The Windows version probably needs SO_EXCLUSIVEADDRUSE to keep the same no-sharing promise, and I still need to check that. HttpServer::Serving and socket() now take and return socket_t through casts, because httplib expects SOCKET on Windows.

The other files change with this one. There is a Windows OpenURL, host::ProgramPath in place of reading /proc/self/exe in app.cpp, host::DownloadDir, and a Windows WriteNewFile. The token protector's factory moves into the Linux file so each platform can pick its own. The peer-owner check moves behind PeerIsThisUser. On Windows that likely means mapping the loopback connection to its owning process and comparing the token's SID, with the system account allowed.

Tests should pin down that a client of this user gets the page, and that the token, Host and Origin checks still answer 200, 401 and 403. The event stream must still deliver an emitted event. Stop must end the front loop through the waker. On Linux the existing tests for oversized heads (431) and slow heads (408) must still pass unchanged.